The flight executor checks only that a script has the elements it needs, not what they hold. A runway latitude of "nan", a blank longitude, "52.4 N" or a latitude of 95 all pass. The control laws read such text as 0, so the aircraft may be flown towards 0 N 0 E. The check also runs only after the simulator link is open. A script that cannot be flown should be refused before the simulator is touched. The refusal should say which value is wrong, and name the steer point where the task carries one.

Today `Run` first calls `aircraft.CheckStop()`, then opens the link with `m_client.Open(0)`, logs "Connected to Microsoft Flight Simulator 2002.", and only then calls `CheckScript`. `CheckScript` checks presence only. For the take-off procedure it walks `kTakeoffElements`. For each cruise task it requires `GPSCoordinate/latitude` and `GPSCoordinate/longitude`. Nothing looks at the text inside those elements. Because the laws read non-numeric text as 0, a blank or malformed coordinate is flown as a real target. That makes this a flight-safety problem, not just a message problem.

I want the value check to live in `CheckScript`, next to the presence checks. The planner upstream already range-checks what it generates, but that is not enough. The executor takes any flight script, and the CLI test with every number blanked is to show the planner reporting the problem and still generating the script. So the executor must guard itself. I will describe each value with a path and a lo/hi bound in a small table, `ValueRange`, with one table for the take-off and one for cruise. One helper then checks either node against its table. The take-off bounds match the planner's: longitude -180..180, latitude -90..90, magnetic variation -180..180, elevation -1500..30000. Runway heading can be any angle, so I give it infinite bounds; it still has to parse as a finite number. Cruise adds `procedure/airspeed` (0 to 1e6) and `procedure/altitude` (-1500 to 1e6). Those two are optional, so a missing element is skipped and presence stays the caller's job.

The parse is the important part. The value must be a finite number that fills the whole text. "52.4 N", "-", "", "nan", "inf" and "1e400" must all fail. I will use `numbers::Parse`, which I expect to return an empty optional for each of these. I still need to confirm that it rejects trailing text and overflow to infinity. The two failures get different wording: text that is no number is quoted and called "not a finite number", while a number out of bounds is printed with its range using `numbers::Format("%g", ...)`. That gives "-1500 to 30000" and "0 to 1e+06".

For naming, a task that carries a `steerpoint` attribute is reported as "steer point N (cruise task i of phase j)". Otherwise only its place is given. For the take-off I name the procedure's parent node, which is probably the task stamped with steer point 0. The existing presence messages stay as they are.

In `Run` I move the check ahead of `Open`. The link opens, and "Connected" is logged, only when the script passes. A stop during the handshake is still not reported as a link failure. I also add `m_refused` and set it from the check's result. It is reset at the start of each run with the other flags, so callers can tell a refusal from a link failure. The CLI probably uses it for its "cannot be flown" message, and that still needs wiring and a look. The header comment describing the order of work has to change too.

Tests should cover each kind of bad value: NaN, empty, text with units, a bare "-", inf, overflow, and just past each bound (-90.5, 180.000001, airspeed -90). Each should check the exact message with its steer-point prefix. One case needs a task without `steerpoint`, to get the place-only name. The CLI test must show no "Connected" and no flight report for a refused plan. The planner should also report a runway missing its latitude or longitude, since the executor will refuse it.